Relaying a room message today takes the client-collection monitor and each recipient's send-queue monitor once per message. Under a burst of room traffic, that lock traffic and the repeated wake-ups of client workers waste time. Room frames from consecutive tasks should be grouped and handed to each client together. Order must stay intact, with nothing sent directly jumping ahead of held room frames. A frame must also never wait for a task that has not yet arrived.

Right now MessageThreadWorker::Run blocks in WaitDequeue for every task. Each room relay puts its frame into every joined client's queue at once through Distribute or RelayToRoom. The model is about to hold room frames in a batch (HoldForRoom) and append them with FlushRoom, or when a direct send flushes first. The worker has to play its part. If frames are held while the worker sleeps, a quiet room would sit on a message indefinitely. So I take tasks with the non-blocking Dequeue, and only when the queue is empty do I call FlushRoom before falling back to WaitDequeue. Flushing after every task would defeat the batching. A timer would add latency, and a timer is also harder to reason about than "flush before sleeping".

There are edge cases. A StopMark promises that everything before it has gone out, so Handle must flush before Reach. After the loop ends on stop, I flush once more before applying held uploader outcomes, so nothing held is lost. FlushRoom takes the client-collection monitor itself. That fits its calls here, since all three sit outside any monitor, but it probably still needs a check at other call sites. The test helper RelayQueuedTasks needs the same trailing flush. Tests should pin down three things: held frames arrive once the queue drains, a stop mark's wait sees them sent, and ordering holds against SendNow and targeted sends.